When a file fails to convert, the list shows only "failed" in its result column, with no hint of the cause. Users can't tell whether the source is missing, unreadable, not a projector, or the save folder can't be written. Hovering over the failed result should explain why.

Today the list view in this header keeps nothing per row apart from what the list control itself holds. TipText only reports the full text of a cell that is too narrow to show it, so hovering over a failed result gives nothing useful. The converter knows which step failed but drops that knowledge. I'm adding an override of the interface's new SetReason, plus a Reason accessor, and storing reasons in a map keyed by RowId, not by row index. Rows can be removed or moved during a run, so an index would go stale. The map holds failed rows only. An empty reason erases the entry.

TipText checks the Result column first and returns the reason when there is one, then falls back to the overflow logic. RemoveRow and Clear must drop the matching entries so no reason outlives its row. Tests should pin down that the tip shows the reason, that the reason is cleared on retry, and that it follows its row after an earlier row is removed.